The CLI commands and state helpers locate the configuration directory implicitly, so tests have to redirect it through an environment variable and can leak into each other or into a real user's directory. Every command entry point, including credential-process and exec, should take the configuration directory from its caller. That way tests stay isolated in a temporary directory and the state location is explicit.

Right now run_credential_process takes only the parsed args, the plugin registry and an output stream. The sibling run_exec and run_login likewise take no config directory. The state helpers (mark_needs_login, write_default_context, load_or_create_session_token and others) find the config dir by themselves, probably from VORN_VANTOR_CONFIG_DIR. A few `_in` variants take the dir explicitly. I'm folding all of this into one explicit-directory API. The entry points gain a config-dir parameter right after their args. The `_in` names go away, and so does the env-var setup in tests. I'm not keeping the implicit lookup alongside as a fallback, because two paths invite the mixups this work is meant to remove.

In this test file, the two credential-process tests never reach state. One rejects non-"aws" providers with "credential-process is only supported for AWS", covering "gcp", "AWS" and the empty string. The other fails with "AWS provider not registered". Both still need a directory to pass in, so each creates a TestEnv and passes env.config_dir(). That keeps any state access inside a temporary root in case check ordering ever shifts. The assertions stay exactly as they are. What the tests pin down is that the provider check and the registry check both happen before any state is loaded. The exec, login and use tests need the same threading.